The routine that picks each load's fate grid (44 or 64 nodes a side) and shortens the fate-model duration when drift would carry material off the grid works only from inside the load-making code and needs the whole run state. So none of its rules can be tested alone: the switch to the larger grid, the cut to whole hundreds of seconds with a 100 s floor, the rule that a duration is never lengthened, and the rule that a cut carries over to later loads. I want these rules covered by direct unit tests, with the run's behaviour unchanged.

Today `fit_fate_grid` is a file-local function that takes the whole `RunState` and the `DumpConditions`. It reads the reference depth, `mat.min_fall`, the vessel velocity, `ctl.trel` and the site from the state. It writes the grid size and the three timing values into `cond`, and it also writes any shortened duration back into `st.tstop`, `st.tprint1` and `st.tprint2` so later loads keep it. Because it is tied to `RunState`, a test would have to build a full run state just to reach a few lines of arithmetic. That is the problem.

I will make it a public function in the schedule module, next to `total_current`. It will take only what it reads: reference depth, minimum fall speed, the `Vessel`, the release time, the `SiteFrame`, plus `cond`. The carried-over timing goes in a small `FateTiming` struct that is passed by reference, so the "kept for later loads" behaviour becomes visible in the signature instead of hidden in the state. The body stays the same, and the header comment states the rules. In `make_load`, I load a `FateTiming` from `st`, call the function, and copy the result back. The call site now passes `c.trel` where the old code read `st.ctl.trel`. I need to confirm these are the same value for the load before relying on that.

The edge cases come straight from the conditions. The 64-node grid is chosen only when drift exceeds 0.95 of the 44-node half width and both `npr` and `nrow` are above 58. The cut applies only when drift passes the half width and the current is nonzero, so drift from the vessel alone never cuts the duration. The cut value is `half / current` truncated to an int, rounded down to hundreds, with a floor of 100. It replaces the stored duration only when it is smaller.

The test uses a 100×100 site and a 40×40 site at 20 ft spacing, where the 44-node and 64-node grids have half widths of 430 and 630 ft. Settling drift is 320 × current.
- A current of 0.5 stays at 44 nodes.
- 1.5 moves to 64 nodes with no cut.
- 2.5 cuts to 200 s (630/2.5 = 252).
- On the small site, 1.5 cuts to 200 s (430/1.5 = 286).
- A current of 10 hits the 100 s floor.
- A starting duration of 150 s is not raised to 200 s.
- A fast vessel with no current gets 64 nodes and no cut.

The test also checks both print times and the returned timing. Finally, two calls in a row show that an earlier cut still holds when the next load's current is slow.